The trailing comments in the LibraryEntry struct are aligned by hand with extra spaces, which does not match how the project's formatter lays out such comments. The struct should be brought to the formatter's output so formatting checks pass and later edits don't produce whitespace noise.

Right now LibraryEntry pads its trailing comments so they line up in one column past the longest declaration. For example, server, title and updated carry several spaces before their slashes. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Server and title are each separated from the next commented member by an uncommented line (id, fileName), so each run is short. That means server and title end up with a single space. updated, size and digest form one run, so digest gets two spaces to line up with the other two.

This is whitespace only. No member, type, default such as size = 0, or comment wording changes, so behaviour and layout stay the same. Nothing else has to change. No test is needed beyond the formatting check still passing on this file.